The section-choice window loads every grey section-type button picture and every dimensioned-sketch picture from disk as soon as it connects its controls, even when the user never opens a menu that shows them. Opening the window should not read those files up front. Each list should be read only when one of its pictures is first needed.

Today connect_controls fills o_.imlSzare and o_.imlWym in full, up to kIleObrazkowSzarych and kIleObrazkowWym pictures, through picture(grey_list_picture(k)) and picture(dimension_list_picture(k)). list_picture then only indexes the filled vector. So opening the window costs every file read, and any load failure goes through ctx_.services before the user has done anything. I will move the reading into list_picture. When the vector is empty, it reads all `ile` files in one go. That keeps the 1-based bounds check and the empty-image return for out-of-range k working as they do now.

Callers should not pass the vector, count and file-name function themselves. So I add button_list_picture and sketch_list_picture and switch every call site to them: the welded-section menu in this file, tube_member_menu, welded_button, and the imlWym and imlSzare cases in apply_restore. list_picture now fills its vector, so it takes a non-const reference. The two wrappers are non-const.

A test should show that opening the window reads none of these files. It should also show that the first welded menu or restore reads the whole list once, and that out-of-range indices still give an empty image.